For a large company, the counts in the tag list are cut off. A row such as "everything (1234567)" does not fit in the count column, so the last digits are lost and the number reads as a different, smaller figure. The whole count should stay readable in the catalog's left tag list, even at six or seven digits.

The left tag list builds each row's text as the name followed by the later records count in brackets, and the cell's count label sits in a fixed-width column. It is right-aligned, white on clear, with a fixed font. Once the bracketed figure is wider than that column, the label truncates it, and a count missing its last digits is worse than a smaller font because it misleads. Widening the column would take room from the name and would only push the limit out further. So I let the count label shrink its font to fit its width (setAdjustsFontSizeToFitWidth), with a floor set by setMinimumFontSize(8) so it never becomes unreadable. Counts that already fit should look the same as before.

In the test I build two tags with 100000 and 1234567 records using std::iota, give them to setDataArray, and force layout. I check that the row strings are "all (100000)" and "everything (1234567)". Then I run the project's layout defect checker over the list and report each defect it finds. That second check is what catches truncation, because the string test alone would pass even when the digits are clipped on screen.